The "show breaks" option only affects ordinary y = f(x) graphs. Parametric curves ignore it. A curve like (t, tg(t)) still gets a near-vertical line across the plot at every pole, which is the false joining the option exists to remove. When breaks are shown, parametric curves should be broken at their discontinuities in t the same way explicit functions are broken in x. Continuous parametric curves, such as a closed circle, must draw exactly as they do without the option. Curves are drawn in one place, so this option should behave the same for all of them.

Today TGraph::DrawPicture passes FShowBreaks to DrawFunctionLine, but DrawParametricCurve gets no such argument. It just steps t from MinT in increments of (|MinT| + |MaxT|) / PointCount and joins every pair of consecutive samples. At a pole of tg(t), y swings from a large positive value to a large negative one between two samples, and the connecting segment draws a vertical line. The option has nothing to act on because the parametric path never receives it.

I'll add a Breaks parameter defaulting to false, so any other callers keep today's behaviour, and pass FShowBreaks through from DrawPicture. For detection I'll mirror what DrawFunctionLine does, but in t rather than x. A step counts as suspicious if its two points are farther apart than the larger side of the plot area, or if it is an isolated step far longer than its neighbours. A suspicious step is then narrowed by halving t. This is better than a fixed distance threshold, because a closed curve drawn with few points can have long but genuine chords. The neighbour comparison and the halving confirm a real jump before the line is lifted. The edge cases that matter are the first and last steps, which have only one neighbour, and curves with no jumps, whose output must be pixel-identical.

The test should plot (t, tg(t)) for t in [−5, 5] with 1000 points, view [−10, 10] on both axes. With breaks on, no red should appear within a couple of pixels of each pole at ±π/2 and ±3π/2. The same check without the option should find a long red run near π/2, allowing for a column either side, which proves the test can detect a join. A green circle of radius 3 over t in [0, 6.3], drawn after tg's curve, must cover the same pixels with and without breaks, and enough of them that the comparison means something.